The filtered-log benchmarks only measure MLOG against a directly held logger. Subsystems actually log through a participant accessor call, as in MLOG(httpLog(), 7), so we don't know what a filtered-out message costs on that path. Add a benchmark that covers this real usage pattern.

The existing MlogFiltered benchmark emits a debug message that the level filter drops, with ClobberMemory keeping the loop from being optimised away. That is then set beside SpdlogFiltered. Neither goes through the accessor-function route that subsystems use. That route may add overhead even when the message is filtered: calling the accessor, a function-local static initialisation guard, and possibly evaluating the stream operands if the macro does not short-circuit. That cost is what I want to see.

I will define a participant with MLOG_DEFINE_PARTICIPANT, named accessorLog with the tag "download". Then I add MlogFilteredThroughAccessor, which mirrors MlogFiltered but calls MLOG(accessorLog(), mlog::Debug). Keeping the body identical, including the incremented value and ClobberMemory, means any gap between the two numbers comes from the accessor. I still need to check that the participant's default level actually filters Debug. Otherwise the benchmark measures formatting instead of filtering.